CRC-32 (IEEE) over long buffers is slower than it should be because it works through the data one byte at a time. It should handle large inputs faster while giving exactly the same checksums for any start address and any length.

Crc_Crc32Ieee probably walks the input one table lookup per byte. That is correct but slow for kilobyte-sized buffers. I plan to process eight bytes per step using extra precomputed tables, then finish the remaining bytes with the existing byte loop. I prefer this to hardware CRC instructions because it stays portable and gives identical results on every target. The 8-byte loads must not assume alignment or host byte order, so I will assemble each word from bytes or copy it with memcpy instead of casting the pointer.

The current tests use only short inputs, so they run the block loop at most once. I will add cases against values from zlib's crc32: 1000 bytes starting one byte past the buffer start (many blocks from an unaligned address), 13 bytes at offset 3 (one block plus a five-byte tail), and exactly 8 bytes (one block with no tail).